Video edits in the workspace still work on paths. ffprobe and ffmpeg are handed the file's path, ffmpeg writes its temporary output beside the file, and the previous version is copied and the result renamed by path. So if a folder on the way is replaced by a link, or a name appears after it was checked, an edit can read, write or replace something other than the file the request named. Extracted audio can also overwrite an mp3 that shows up while ffmpeg runs. Edits, undo and audio extraction should act only on the file that passed the check, and never replace an existing file they did not mean to.

Today `plan` turns the target into a path string and gives it straight to `has_sound`, `has_picture`, `duration` and ffmpeg. The output is ".edit-<pid>-<serial>.<ext>" in `target.parent_path()`. For the audio op, `audio_output` checks with `symlink_status` for a free "<stem>.mp3" or "<stem> (n).mp3" up to 999, and ffmpeg then writes to that name. Before that change lands, `run_edit` copies the old version with `fs::copy_file` and replaces the file with `rename_keeping_mode`, which does `stat`, `chmod` and `rename` by path. `undo` does the same with `history::copies(t.folder, t.key)`. Every step looks the path up again, so what was checked and what gets touched can differ. The free mp3 name can also be taken between the check and ffmpeg's write.

My plan is to open the file once and work through descriptors. `open_file` gets the regular file through `files::open_regular(t.at, st)`. If that fails, it throws the system error, or EINVAL when errno says nothing, which is probably the not-a-regular-file case. A private run folder inside the file's folder holds "in.<ext>", a link to the held descriptor. ffmpeg writes "out.<ext>" or "out.mp3" there. The descriptors go to the child through `ProcessCommand::keep_fds`, so `probe`, `has_sound`, `has_picture` and `duration` all take a keep list. Other workspace code could suggest a different shape. It could keep the dot-file beside the target, or open the output with O_EXCL and hand ffmpeg a descriptor. But ffmpeg picks its container from the extension and may need to seek, and a private folder lets a failed or partial output go away with the folder instead of needing `fs::remove` on a path. That is also why `job.run.reset()` runs before the final `write_status`: the folder has to be gone before the status says the edit has ended.

Publishing changes too. Replacing the file becomes `replace_keeping_mode`, which does `fstatat` on the anchored name, then `fchmodat` on the run file, then `renameat` into the held folder. Extracted audio is published with `linkat` under the first name in the `audio_name` sequence that does not exist. `linkat` never replaces an existing name, so EEXIST moves on to the next n and any other errno is a real error. After 999 names it gives the same "no free name" message as before. The returned name goes into the "saved …" message. `keep_copy` takes the source descriptor and the history folder descriptor, and creates "<key>.<stamp><suffix>" with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. It bumps the stamp on EEXIST, copies with `handoff::copy_contents`, and unlinks a half-written copy if the copy or the close fails. `undo` keeps the current file the same way and renames the newest copy by its name inside `t.folder_fd`.

Some edge cases. A file without an extension still gets "mp4", now through `edit_extension`, which `plan` shares. Through the new path, `inside` checks the target rather than the audio output. The published name sits beside the target, so it is inside the workspace whenever the target is. `plan` keeps its old path behaviour when no `Io` is passed, so existing callers and tests that plan against a plain path still work.

This needs support elsewhere. The header needs the new `plan` and `duration` signatures, an `Io` holding the input, the output folder and the kept descriptors, and `EditPlan::keep_fds`. `history::Target` needs `at` and `folder_fd`, and history needs `copies_in`. The handoff pieces still need a look: `RunFolder::inside`, `link_to_descriptor`, `path`, `fd` and `copy_contents`. `Job` stops carrying the file and folder paths and the key, and holds the target, the source descriptor and the run folder.

Tests should check the following. A trim replaces the file and keeps the old version as a history copy, with the file's permission bits intact. A failed ffmpeg leaves no stray file in the folder. Audio extraction picks "(2)" when the plain mp3 already exists, and it does not overwrite an mp3 created while it runs. Undo restores the newest copy. Editing a name that is a link or a directory is refused. The process test already checks that only the kept descriptors reach the child.